The start screen, the about box and the site-link helpers pass the UI language around as a bare int, where 0 means German and anything else means English. The language should be typed, so callers cannot hand over arbitrary numbers and the German/English choice is stated explicitly.

Today FormFreeware::ShowModal takes an int language, stores it straight into its Language member and later passes that member to WebSiteHost. WebSiteHost and DonationAddress test `language != 0`, and WebSiteAddress goes through WebSiteHost, so any stray integer reads as English. The program's showStartScreen and showAbout forward ints too, and the workspace already yields a language that other code compares against 0.

I want ShowModal to take framora::Language and the site helpers to test for Language::English, which is why the header needs the language header included. The stored Language member probably still holds the setting's int form. Other code may read it, as Program does with formAvi_->Language. So I convert at the edges, SettingOfLanguage on the way in and LanguageOfSetting when calling WebSiteHost, rather than retyping the member now. The about box and the start-screen recording in the test double need the same treatment. A test should check that the start screen still records the setting value and shows the English host only for English.